When the string prefilter is given strings of two bytes or more, it always builds a table of first-byte pairs, 65536 bits in size. It only reads that table when no string is longer than two bytes. For longer strings the table costs construction time and memory for nothing. It should be built only when it is used, and matches must stay exactly the same.

Today the constructor sets `shortStrings_` to `longest_ <= 2` and fills `pairs_` whenever `longest_ >= 2`. `findStrings` consults the pair bitmap only when `shortStrings_` is set and `pairs_` is non-empty. That happens only when `longest_ == 2`. With longer strings, the 65536/64-word vector is allocated and filled but never read. I will build `pairs_` only when `longest_ == 2` and drop `shortStrings_`. Then `!pairs_.empty()` is the whole guard, and the header field and its comment need matching edits. I prefer this to keeping the flag: the flag only restates what the vector's emptiness already says, and two conditions that must agree can drift apart.

The `hit + 1 < n` bound stays, so a hit on the last byte still goes to `startsHere`. A one-byte string among two-byte ones has no bit in the table. A miss in the pair lookup must still fall through to `startsHere` rather than skip the place, and I keep that. When `longest_` is below 2, no table is built, as before. Tests should pin string sets whose longest is 1, 2 and 3, a mix of one- and two-byte strings, and a hit at the text's final byte.